Explorer window captions still end in " - Microsoft Outlook". The host should name itself, so an Explorer showing the Inbox reads "Inbox - mailhost". Scripts and tests that look up windows by caption need to see the host's real product name.

ExplorerImpl::Caption takes the host lock and looks up the explorer's current folder in the store. It returns the folder name, or an empty string if no folder is found, followed by the fixed suffix " - Microsoft Outlook". That suffix claims to be a product we are not. The fix is to change only the suffix to " - mailhost" and keep the rest as it is. The folder lookup, the lock, and the empty-name fallback when the folder is missing all stay the same, so a caption with no folder will now read " - mailhost".

The late-binding collections test in CollectionsCountAndItemByIndexOrName reads "Caption" through Explorers by index 1 and expects the old string. It has to expect "Inbox - mailhost" now. The Inspectors row expects "first - Message", which looks unrelated to the Explorer suffix, so it stays as is. Other places that compare against the old caption text probably exist elsewhere and still need a search.